Today every rebuild of the card table from its inputs repaints the whole table, even when only one small thing changed, such as a bid bubble's label or a plaque. On a large window that is a full-screen repaint for a tiny change, which costs CPU and shows up in the frame log as wasted pixels. A rebuild should repaint only what it actually changed, plus whatever is moving, and still fall back to a full repaint when it cannot tell what changed. Tests need a way to see how many rebuilds happened and which area the last one asked to repaint. The frame log should mark frames that show a rebuild.

Right now `sync()` relays out the table, resyncs seats and pieces, calls `buildPieces()` and ends with `requestFrames()`. A comment at the top says the whole table is painted again after a rebuild. Animation frames are already narrow: `motionArea` collects the areas of moving parts, and `lastFrameArea` reports them. Rebuilds get none of that. On top of that, `paintAt` paints every piece on every paint, whatever region the paint event carries. So even a clipped repaint runs every piece's paint closure.

My approach is to ask each piece, before and after the rebuild, where it paints and what its picture depends on. `TablePiece` gets two optional callbacks: `area`, which gives a region at a moment, and `look`, which gives a string key. I snapshot them into a map keyed by `TableRow` before the layout changes and again after `buildPieces()`. Any row whose area or key differs, or that exists on only one side, contributes its area from both snapshots. That covers where it was and where it is. I also add `motionArea(motions(t), t)` so moving parts are repainted at their current spot; the next animation frame handles where they were shown before. If any piece lacks `area` or `look`, `pieceLooks` returns nothing. In that case I keep today's behaviour: full-rect repaint through `requestFrames()`. That fallback matters because I only fill in keys for some pieces at first. The felt's area is the whole rect, so a theme, VIP, locale or size change still repaints everything.

I considered comparing rendered pixels, or dirty flags set in each setter. Pixel comparison is costly. Dirty flags would be scattered across inputs and easy to miss. A per-piece look key sits beside the paint code that knows what it depends on, so it is easier to keep honest. The piece API already holds per-piece closures for paint, hit and report, so this fits.

For the area side, I pull the inline `add` lambda out of `motionArea` into a shared `areaAround(box, margin)`. I also split out per-part helpers (`turnBarArea`, `cueArea`, `bubblesArea`, `dealArea`, `trickArea`, `giftArea`) so pieces can reuse the exact regions the motion code uses. `dealArea` now also checks that the dealing row is shown, which the old motion code did not. Opponent fans need a generous margin, because turned cards reach beyond their box, and they need a key describing the fan. `paintAt` takes the region being painted and skips any piece whose area misses it, unless the region covers the whole rect. `paintTable` passes the painter's clip region, or the full rect when there is none. `paintEvent` passes `event->region()`.

Edge cases to keep in mind. The combined area must be intersected with `rect()`. An empty change set should request nothing, not a full frame. Time-dependent looks, such as a bubble's entry progress or the emblem's opacity, must be sampled at the same `t` on both sides. Pieces without `area` must still be painted on every paint.

For observability I add `rebuilds()` and `lastRebuildArea()`, plus a `_rebuildShown` flag that makes the frame log append "rebuild" to the motion names for the next paint, if it is visible. The flag is then cleared after each paint. Tests should pin down several things: changing one bid bubble's label yields a `lastRebuildArea` within the bubbles' area and far smaller than the table; a theme change yields the whole rect; a no-op rebuild yields an empty area while `rebuilds()` still increments; and rendering into an image with a clip paints correctly.